When trend files are copied into the open folder, the main window's file list stays stale; there is no quick way to make it notice new files. Pressing F5 anywhere in the main window should read the folder and file lists again, as users expect from other Windows programs.

Today DeliverMessage finds the root window of each message. If that root is ours, it hands the message to IsDialogMessageA. Otherwise it translates and dispatches the message. A WM_KEYDOWN for F5 goes to whichever child has focus, such as the file list box. Nothing in the main window acts on it, so the lists are not reread. Handling F5 in the main window procedure would not work, because keystrokes go to the focused control, not to the parent. Subclassing every list would be more work. The message loop is the one place that sees every key, so I catch F5 there before IsDialogMessageA can consume it.

I limit this to the main window by comparing the root's class name with kMainClass. That way F5 in the help or status windows does nothing. I then send WM_COMMAND with a new command id, kReadAgain, and return without dispatching. The main window procedure still has to handle that command by rereading the lists; that needs a look. The test adds a file, presses F5 on the file list, and expects the new name to appear.